A Release build with GCC 12 warns about the file dialog code: it reports an array-bounds problem where the file dialogs add their extra controls, the "Details" button, the "open macro file in edit mode" option and the "include command files" option. The warning is a false one, but it clutters the build. We want a clean build, with every dialog control behaving exactly as it does now.

Right now `CQorFileDialog` adds `IDC_FILE_DETAILS` and `IDC_FILE_EDITMODE` to `controls` with `push_back` of braced aggregates. Those lists give positional values for every member. `CQorMacroFileDlg` adds `IDC_MACRO_INCLUDE` the same way when not opening. GCC 12's optimiser misreads the copy of such a braced temporary into the vector and reports a false -Warray-bounds in Release. The read-only checkbox a few lines below already avoids this: it takes a reference from `emplace_back()` and assigns fields by name. I follow that pattern and don't add a pragma. A pragma would hide real warnings, and this pattern is already in use here and also names each flag. I'll leave a short comment so nobody "tidies" it back to braces.

The risk is the members I stop writing. For the details button I set `button` true and `visible` false. For edit mode I set only `visible` false. For the macro include I set only id and text. Everything else now comes from the default member initialisers. I must confirm those defaults equal the old positional values, especially the fifth and sixth fields and the default of `visible`. A test should check that each dialog builds the same controls in the same order, with the same ids, texts and flags, and that the include option appears only when saving. Other GCC 12 warnings elsewhere, like the signed loop counter against `ID_JOIN_LAST - ID_JOIN_FIRST` in the search bar, are also worth cleaning up.